The SWF writer puts pixel values straight into coordinates that the format reads as twips. Exported movies therefore come out twenty times too small: the stage, shapes, placements and bitmap fills all shrink. Every coordinate should be written in twips, twenty to a pixel, so movies keep their intended size.

Right now SwfMovie writes its stage RECT in pixels, so a 640 by 480 movie is declared as 640 by 480 twips. Shape bounds, edge deltas, move-to positions and PlaceObject2 translations are all written as raw pixels as well. The bitmap fill in SwfBitmapObject has a matrix that scales the image over the bounds, and it uses pixel ratios such as 100 * 65536 / 50 with a translation of (10, 5). A bitmap pixel counts as one twip in fill space. Once the bounds are in twips, the scale has to grow by twenty too, which gives 100 * 20 * 65536 / 50, and the translation becomes (200, 100).

I'd rather convert once where values are written than scatter multiplications through the callers. Callers keep working in pixels, and every output path (header, shape records, matrices, placements) gets the same factor. The bit widths grow with the values, so the tests need to pin down moveBits, numBits and the header bytes as well as the values. Rotation and scale fields stay in 16.16, but the bitmap fill's scale grows by twenty. In this test, the translation and scale of the second fill are the values to check.